Loading a saved tree reads the whole file into memory before anything checks it against the tree it is meant to fill. A damaged or hostile save can therefore claim absurd sizes, and the loader tries to allocate and read all of it. It can also carry a nonsensical setup, such as a bad pot, effective stack or rake, and that setup is used to rebuild a tree before anyone objects. Loading should reject an unreasonable setup right away. It should then read only as much as the rebuilt tree can actually hold, and refuse a save that does not fit.

Today `load_tree_file` calls `open_save(path)`, which hands back a fully read `LoadedSave`, and only then builds the trial session from its header with `with_saved_setup`. The header's pot, eff_stack, rake_fraction and rake_cap go straight into that rebuild without any check. `load_tree_onto` has the same gap, since it also trusts those header fields. The contents (strategy sums, regrets, locks) are all read before the `DepthSolver` exists, so nothing bounds their size except the file's own claims.

I want to split the read into two steps. `SaveFile::open` reads the header and setup, and I refuse the setup through `saved_setup_refusal` before rebuilding. Once `trial.tree.depth()` gives me a solver, `read_contents(save_bounds(*solver, flags))` reads the rest, limited by what the tree can take. That means the node count (the full tree's count when the tree is built lazily), each strategy and regret entry checked against actions times hands, and a cap on total bytes. Validating after a full read would still let the allocation happen, so the tree has to exist before the contents are read. The "load: read file" timing line moves to after the contents read, so it still covers the whole read. I reset the file handle once the read is done, so it is not held while the save is applied.

Errors need care. A `SaveErrorKind::DoesNotFit` is a disagreement with the rebuilt tree, so it should read like the installer's own refusals through `undone(session, ...)`. Other read errors keep the "load_tree path: " prefix. `load_tree_onto` still uses `open_save`; it only gains the setup refusal, right after opening. Whether its contents should be bounded too still needs a look.

Tests should check that a header with an invalid pot, stack or rake is refused with the path prefix on both load paths, before any tree is rebuilt. A save whose node count or entry sizes disagree with the rebuilt tree should fail as a does-not-fit refusal. A valid save should load and restore the clock exactly as before.